Closing the main window in the middle of an upload cuts the upload short. This happens whether the operator uses the close box or the program gets a termination signal. The end-of-session frame goes out while chunks are still in flight, so the scanner can take it as upload data. A close during an upload should first let the sends already under way finish, so the session end arrives on its own after the whole upload. It must still not hang on a scanner that stops accepting data. A signal's close must keep its 128 + signo exit code.

Today `Close` runs straight through. It calls `FormCloseQuery`, marks the form closed, stops the timers, picks the exit code and quits the loop. `CloseOnSignal` sets `runResult` to 128 + signo and calls `loop().Quit(runResult)` before `Close`, so the quit-requested branch keeps the signal's code. The Qt view's `closeEvent` calls `Close` and accepts. Nothing in this path checks whether `SendChunked` is partway through a buffer or whether USB sends are still outstanding. The close-time traffic, which includes the end-of-session frame, can therefore land inside the upload stream.

I want `Close` to wait when sends are under way, and I'll split the real work into `CloseNow`. "Under way" needs to cover three cases: a buffer still being handed over in `SendChunked`, `pendingSends > 0`, and handed-versus-ended counters that disagree. I need the last one because an upload's pending count reaches 0 one send early. A scoped depth counter in `SendChunked` handles the handing-over case. If the form is already closing or has no active USB or TCP link, nothing counts as under way.

The wait is a 100 ms timer. It closes once the sends are done. While they are still under way, it tracks `uploadSent`, and if that hasn't moved for the stall limit it closes anyway. Otherwise a scanner that stops taking data would hold the window open forever. I'll reuse `StallExpired` rather than invent a new limit. A second `Close` while the timer is running does nothing. I chose polling over a hook on each send completion because the three conditions come from different places, and a poll checks them all in one spot.

Since `CloseOnSignal` no longer closes synchronously, quitting the loop early would end the wait before it started. So I'll store the signal's code in a field and let `CloseNow` prefer it over the other exit-code sources. After `application.exec()` returns in `main`, the loop is finished and nothing more can complete, so that call has to be `Close(false)`. `closeEvent` must ignore the event while the form isn't closed yet, or Qt would tear the window down under the wait. The header comment also mentions that a second termination signal ends the program at once. That probably lives in the signal bridge, and I still need to check it.

Edge cases: a close with no upload running should behave as before. A lost link ends the wait, because `SendsUnderWay` turns false. The timer must be disabled in `CloseNow` so it can't fire again afterwards.

The test is parameterised. It drives a GUI-resources upload and asks for the close from the send hook on the third large chunk, posted to the loop, for three cases: the close box, SIGTERM, and SIGTERM with sends that stop completing. Each case checks the exit code (`kExitUpdated` or 128 + 15), the trace line saying sends finish first, exactly one upload, and that USB is no longer active. When sends keep completing, the upload must be complete and OK and the EndSession event must come after UploadEnd. When they stall, the close must happen within the stall limit plus a second.